Many dialogs create their push buttons with the same three-step boilerplate: construct the button with its caption, set its object name, then mark it as default or not. That repetition is noisy and easy to get slightly wrong. The print image dialog's Print button should be created the same consistent way as in the other dialogs, with the same behaviour as today.

In the print dialog, btnPrint is currently built by hand. It is a new QPushButton labelled "&Print" with parent this, the object name "btnPrint", and setDefault(true). The same three lines appear in the save-file, exception, properties, keyword and rename dialogs. Some of those use setAutoDefault(false) in place of setDefault. I am adding a small shared helper in dialogs/DialogButtons.h that takes the parent, caption, object name and a default flag. Each dialog includes that header and makes one call per button it converts.

I am only converting the Print button here. btnPrintSetup and btnCancel stay as they are, which keeps the change small. The helper has to reproduce the old behaviour exactly. Passing true must still set the button as default, so Enter still triggers Print. The object name must still be "btnPrint", because lookups by name probably depend on it. A test should check that btnPrint exists by that name, carries its label, and is the dialog's default button.